After a rebuild, the blocked-list index copies its large gram tables into a separate memory region of its own and hints that the region should use huge pages. This keeps a second copy of data the index already holds, ties the code to a platform-specific memory API, and changes the index after it has been created. The index should read its tables directly from the bytes it was opened on. Lookup results must stay exactly the same.

Today `BlockIndex::pinTables` sizes the two tables as 64 bytes shifted left by `long_.bits` and `medium_.bits`. It returns early if their sum is under four 2 MiB pages or if `pinned_` is already set. Otherwise it maps an anonymous region one huge page larger than needed, rounds the start up to a huge-page boundary and calls `madvise` with `MADV_HUGEPAGE`, which is only a hint. It then copies both tables in and points `long_.buckets` and `medium_.buckets` at the copy, while `pinned_` holds the region and unmaps it on release. So for large tables the process keeps the original bytes plus a private copy. When `BlockedList::rebuild` builds the image as a `std::string`, that string is a copy too. The header warns that `pinTables` must not run while checks run. Yet `rebuild` calls it after `index_` is assigned, and whether anything can read `index_` in between still needs a look.

I could make pinning optional, or move it into `open` so it happens before the index is handed out. Both keep the extra memory and the platform-specific path for a gain that depends on the system honouring the hint, so I will drop it entirely. That means removing the method and its declaration, the `pinned_` member, the `<sys/mman.h>` include, and the call in `rebuild`. I also need to search for any other callers, tests included. A test should build an index whose tables are over the size threshold and confirm that lookups match the same queries run against a small-table index. It should also confirm that the bucket pointers fall inside the opened bytes.